The cash-book benchmark's baseline SELECT is written to read each column with the same typed conversions the book uses (date, string, money). That ties the baseline to the book's code instead of measuring a plain fetch. The baseline should fetch every column of every row in a standard way that other benchmarks can share, so the "within 3x" ratio compares the book against a consistent reference.

Today the select lambda steps through the query with q.next(). On each row it calls toDate on column 0, toString on columns 1 and 2, and toMoney on columns 3 and 4, then bumps a qsizetype counter. The header comment describes this as reading "column by column as the book reads them". The baseline therefore copies the book's per-column type choices. It has to be kept in step by hand whenever the query's columns change, and each benchmark that needs a baseline fetch would repeat the same loop. I would rather have one helper in the bench support code, probably next to what BenchAccounts.h already provides. It walks the result and touches every column of every row, so the cost of fetching the data is counted, and it returns the row count. The lambda then becomes a single call, and the comment should say that every column of every row is fetched.

The helper's count is an int, so selected changes from qsizetype to int. About 110,000 rows fits easily. The helper must still read each value and not only advance the cursor. Otherwise the baseline shrinks and the ratio looks worse than it is. The benchmark asserts nothing. The thing to check is that the selected count it prints still matches the row count before this change.